Before Qt starts, the program refuses to run with "DISPLAY is not set" when no X display is available. That check only looks at the first name in the platform list, from the platform option or QT_QPA_PLATFORM. It also compares names case-sensitively and mishandles empty entries and entries that start with options. As a result, "xcb;wayland" is refused even though Qt would fall back to Wayland, and "XCB" with no display is let through. The early refusal should happen only when every platform Qt would try is X11 and no X display is named.

Today MissingDisplay takes the platform argument, or QT_QPA_PLATFORM if the argument is empty. It cuts the string at the first ';' or ':' and treats the run as X11 in two cases: the result is exactly "xcb", or the result is empty and WAYLAND_DISPLAY is unset. That is wrong in several ways. Qt tries every entry of a ';'-separated list in turn, so a later non-X11 entry can still succeed. A leading empty entry, as in ";wayland", makes the cut string empty, which falls into the default-X11 branch. An entry like ":opts" also cuts to nothing. And "XCB" never matches.

My plan is to parse the whole list the way Qt reads it. I split on ';', drop leading ':' characters from each entry, and take the name up to the next ':'. I lower-case the name with tolower on unsigned char and skip empty names. I will refuse only when every name is "xcb" and neither the display argument nor DISPLAY is set. The implicit default, X11 when no Wayland display exists, applies only when the list itself is empty. A non-empty list that yields no names, such as ";;", is left to Qt to accept or reject rather than guessed at. I considered keeping the first-entry check and only fixing case. That would still refuse "xcb;wayland", which Qt can start, so I am judging the whole list instead.

Tests should pin these down. "xcb;wayland" with DISPLAY unset is not refused. "XCB" and "xcb:opt" with no display are refused. ";xcb" and "xcb;;xcb" are refused. ";wayland" is not refused. An empty list is refused only when WAYLAND_DISPLAY is also empty. A display argument or DISPLAY suppresses the refusal in every case.